The radio simulator has a test hook that lets tests replace the bytes sent back for block requests. Nothing should depend on it any longer, and it adds an extra path to every frame answer. Remove the hook so the simulator always sends the answer it computed.

Right now RadioSimulator keeps an AnswerFilter member, set through SetAnswerFilter. In TakeFrame, once ReadAnswer or WriteAnswer has produced the reply, the code checks filter_. If a filter is set, it sends whatever the filter returns for the request number and that answer. Otherwise it sends the answer unchanged. This makes the simulator's output depend on test-supplied state, not only on its own modes and fault injection. That is probably why I want it gone: the fault machinery seems to be the intended way to produce bad replies.

I am removing the public type alias, the setter and the member, and making TakeFrame append the answer directly. Anything that still calls SetAnswerFilter will stop compiling, so I need to find those tests and either move them to the fault injection path or drop them. The header's std::function include may become unused, which needs a look. A test should confirm that read and write answers still reach the output byte for byte.